Cancelling a variational gradient job does not take effect while derivative_overlap works through a long list of Pauli derivative terms. Each term is a full pass over both state vectors, so large Hamiltonians keep running long after cancellation. The loop should notice cancellation between terms.

Today derivative_overlap loops over every PauliDerivativeTerm. It skips terms whose coefficient has both real and imaginary parts below 1e-10, and for the rest it accumulates Re(c_k <lambda|P_k phi>). Nothing in the loop asks whether the running thread has been cancelled. With many terms on a large state, each iteration touches every amplitude of lambda and phi, so a cancel request only takes effect once the whole sum is done. The fix is to include the cancellation header from Core/QuantumCircuit and call check_cancelled() at the top of each iteration. A term is a natural unit of work, and checking before the skip test keeps the code simple; the check should be cheap next to a full state pass. I could check inside the per-amplitude inner work instead, but that is probably too fine-grained and would clutter the hot path or the AVX sweep.

The header comment for derivative_overlap should say that the thread's cancellation check is asked before each term's pass. I should look at how check_cancelled reports cancellation, probably by throwing, and make sure callers unwind cleanly. A test should set cancellation before or during a multi-term call and expect it to abort. It should also confirm that results are unchanged when no cancellation is requested.